The snowy ground has no material and no texture, so it lights as a plain neutral surface. Hollows and slopes turned away from the moon come out flat grey, and top-down views wash out without any of the blue of moonlit snow. The ground should follow the art direction's snow ramp. Deep shade should read as dusky blue, lit drifts as near-white blue, and a straight-down view should reach lit snow. The ground should also stop leaving its colour or glow on whatever is drawn after it.

GroundMesh today puts its single group "ground" on material index -1, so the mesh is drawn untextured with whatever lighting state happens to be current. A white surface under OpenGL lighting only gets brighter or darker, so the shaded parts fall to grey instead of blue. Since there is no texture, the colour has to come from the material alone.

The lighting factor is the global ambient of 0.2 plus the cosine towards the light. That makes the lit colour affine in that factor: colour = emission + factor × diffuse, as long as ambient and diffuse are set equal. I want the result to hit 0x7D93B8 at a factor of about 0.25 and 0xEEF4FF at about 0.75, because that band covers the drifts seen from the sleigh's usual heights. To get that, I set diffuse to the slope (lit − deep)/0.5 and emission to deep − 0.25 × slope. The emission comes out positive in every channel.

Factors above 0.75, as in top-down views near 1.2, overshoot and clamp to white, which the ramp allows. Grazing ground near 0.2 lands just below deep shade. The emission must not leak onto later draws. The ground display list or the material binding code probably has to restore colour and emission, and that still needs a look. A test should render the ground at several elevations from grazing to top-down and check four things: the centre pixels lie near the deep–shade–lit–white ramp, they get brighter as the view steepens, a straight-down view reaches at least 0xEE in blue, and afterwards the current colour is white with zero emission.